When a client sends a request that asks for the connection to be closed afterwards, the server ignores the request and keeps the connection open. The client expects the connection to end once the answer arrives, or right away if the request gets no answer. It is left waiting until the idle timeout. The server should end the connection as soon as the last answer is out, and at once when there is none.

Today `HttpConnection` stops taking requests only when a head breaks a limit. `TakeInput` sets `refused_` and queues the refusal. Once that reply is sent, `Advance` calls `StartLingering`, which tells the client at once that no more replies are coming. It also drops whatever the client still sends until `lingerEnd_`, so the unread bytes cannot reset the connection and destroy the answer. A request that asks to close takes none of this path. It is answered like any other, and the connection then waits for more input until `Deadline` gives up on it. The client waits too.

The existing refusal path already does what I need, so I will widen it rather than add a second one. I'll rename `refused_` to `lastRequest_`, because it now covers both cases. After `site_.Answer`, I read `closeAfter` from the request before `reader_.Reset()` throws it away. If the request asked to close, I set `lastRequest_`. When there is no reply, I call `StartLingering` directly and return false. When there is a reply, I wrap it with `ClosingReply` so the reply itself says the connection ends. Lingering still applies here, since a client may send more after a closing request. The comments on `kLingerTime`, `Advance`, `Deadline` and `StartLingering` need to say this.

Tests should check three things. A closing request gets its answer and then the connection closes. A closing request with no reply ends the connection at once. Bytes sent after a closing request are never answered.